The SQLite connection waits a fixed 5 seconds for the writer's turn, and for another process's lock, before it gives up with kUnavailable. That is too short under heavy concurrent writes. Callers need to choose this wait when they open a connection, with 5 seconds still the default.

Right now the 5-second limit lives in two places. OpenSqlite passes a literal 5000 to sqlite3_busy_timeout, and TakeTurn uses sqlite::kWriterPatience when it waits for the writer's turn. Neither can be changed per database. So a long transaction, such as saving a role's rights while many browsers sign in, can push other writers past the limit with nothing the caller can do about it. I am adding a busy_timeout field of type std::chrono::milliseconds to SqliteOptions, defaulting to 5000, so existing callers behave as before. One value drives both waits, because to the caller "waiting for the writer's turn" and "waiting for another process's lock" are the same patience.

OpenSqlite hands the value to sqlite3_busy_timeout, cast to int. It also hands it to the SqliteConnection constructor, which stores it in patience_ for TakeTurn. The header comment that promises "at most 5 seconds" has to name the option instead. A test should run concurrent sign-ins against multi-statement rights saves and check that no request fails or meets a locked database.